The PS encoder should produce only the 20-band parameter configuration (10 bands when psMode sets the ten-band bit). Today it can instead produce the 34-band configuration with the fine IID grid, which splits QMF bands 0..4 into 32 hybrid sub-bands and carries a smoothed down-mix gain. That adds considerable state and code paths. The encoder should go back to the 8 + 4 + 4 hybrid split of QMF bands 0..2 with the default grid. The tests and listener bounds should record honestly what this costs in quality against the 34-band figures.

PsEncoder currently sizes everything for 34 parameter bands, so kMaxBands is 34. The band configuration lives in members rather than being fixed: split_, numSub_, hybridBands_ and the mapping tables subPar_, subQmf_ and qmfPar_ choose between the 20-band layout and the 34-band one. The 34-band layout uses up to 32 hybrid sub-bands (12 + 8 + 4 + 4 + 4 of QMF bands 0..4). On top of that, SmoothedGain keeps a smoothed mean power and half the power of the sum per down-mix bin in smO_ and smT_, sized kMaxSubBands + kMaxBands. That is a lot of machinery for one configuration switch.

I want the encoder to have exactly one hybrid layout. kMaxBands becomes 20 and the sub-band count becomes a fixed kSubBands of 16, covering the 8 + 4 + 4 split of QMF bands 0..2. The configurable members and mapping tables go, so the sub-band and parameter-band mapping can be fixed. SmoothedGain and its per-bin state also go, and the down-mix gain is formed per slot and bin. kTenBandMode keeps its meaning, but its comment no longer offers 34 as the alternative. The per-band arrays (p0_, iid_, smP0_, antiPhase_, the indices and the previous-frame indices) simply shrink to 20 entries. Quantise and WriteBits need a look to make sure they no longer refer to the fine grid or to a 34-band bitstream mode. NumBands() is probably no longer needed, since the tests index 20 bands directly.

Going back does cost quality, and I would rather state that than hide it. In the listener test, the wide item's ILD error rises to about 4.2 dB, because the 200 Hz and 250 Hz content share one 86 Hz sub-band; the 34-band setup measured 2.99 dB. Uncorrelated pink noise comes out about 1.4 dB low. Part of that loss is the unsmoothed per-bin down-mix gain where the synthesis filters overlap, and the rest comes from the decoder's decorrelated, overlapping sub-bands. I set ildBound to 4.5 for "wide" and levelBound to 1.6 for "uncorrelated", so that a regression still fails.

The encoder unit tests have to pin the default grid. For one-sided sources IID is ±7 on all 20 bands. A 6 dB pan (right at 0.5) gives index 3. Anti-phase input gives ICC 7 on bands 0..11. The two-tone test should move its tones to frequencies that fall in neighbouring 20-band parameter bands (129, 431, 215 and 603 Hz) and check that they are still well separated. Identical channels still carry zero indices on all 20 bands.